The queue runner and its parts get the station catalogue and settings from hidden global access. Examples are the settings read for the web root when the post queue list reloads, and the catalogue behind job answers and pasted mail answers. The runner should instead work against a catalogue connection and settings that its owner hands it. That lets tests and other callers supply their own, and it makes clear what the runner depends on.

Right now TQueueRunner builds its store, its task table, its lists and its answers with no catalogue or settings at all. TQueueLists::ReloadPostQueueList reads the web root through StationSettings(). LoadJobAnswers, AddMailAnswers and the JobOfFolder helper behind it query the catalogue implicitly. The cause is that these dependencies are global lookups rather than members. I want the runner's constructor to take a TCatalogueConnection& and a const TSharedSettings&, and to pass them down. The store should be built on the catalogue. TRunnerTasks should hold both references so task code can reach them. TQueueLists should get both as well. AddAnswersFromMail will pass Tasks.Catalogue. I'm threading references rather than adding a setter or keeping a global, so that nothing can use the runner before it is wired.

The references must outlive the runner, and that is on the owner. Member order matters: Store is built from catalogue, and Lists takes Store, so the declaration order has to stay as it is. Every caller of the runner's constructor and the test fixture for the lists need updating, and I probably need to check the other runner parts for leftover global access. A test should build the lists on its own catalogue and settings. It should then check that a reload picks up that web root and those answers, and that pasted mail answers land in the given catalogue.